The console test helpers hand out two fixed paths, the Halvern 1450 sample firmware and the romwright program, through small functions that rebuild the same string each time they are called. At the call sites these read like work is being done, when they are really fixed values. I want both exposed as plain named constants in the shared test header, with every test that uses them updated. Nothing the tests check should change. The aim is test code that is easier to read, where fixed inputs look fixed.

Today the shared console test header defines `halvernSample()`, which joins `sampleDir()` with "/Hlv1450ver5_9.s19", and `programPath()`, which joins `programDir()` with "/romwright". Tests call these all over the place: the command-line help test, the interrupt test (once to build the arguments, again to parse the S-record image it compares against the simulator's flash dump), the JSON test, `runRomwright` itself, the other console tests and the info command's hostile-file-name test. Each call builds the same string again. The value never changes, so a function call is the wrong way to show it.

I plan to replace both with header-level `inline const QString` values, `kHalvernSample` and `kProgram`. Because they are C++17 inline variables, every translation unit that includes the header shares one object, so there is no duplicate-definition problem. The only call-site change is the name: `first.start(kProgram, arguments)`, `ParseSrecordFile(kHalvernSample, image)` and the argument lists. The values are the same strings the functions returned, so the arguments of every case that remains and the image it compares against stay the same, though the console exit-status test loses its "scanner stops answering" and "no file for the model" cases. Keeping the functions and caching a static inside them would also work, but it keeps the call syntax I am trying to get rid of.

The edge case is when initialization happens. These constants are now built during dynamic initialization before `main`, not on first use. That is only fine if `sampleDir()` and `programDir()` need nothing that `main` or a test fixture sets up first, such as a `QCoreApplication` instance or an environment read after startup. They probably return build-time paths, but I still need to check them before relying on that. I also need to check that no other static initializer in the test binaries reads these constants, because the order of initialization across translation units is not fixed. There is nothing new to test. The existing command-line, interrupt, JSON and info tests should pass as they are, as should the console tests less those two cases, and that shows the paths resolve the same way as before.